When the configuration folder's path is too long for a socket address and there is no usable XDG runtime folder, the single-instance window falls back to a fixed, predictable folder name in /tmp. Because /tmp is shared, another user can take that name first, for example as a link to somewhere else. The window then has nowhere to listen, and later starts cannot reach it. Long configuration paths should still give a working single window. A name someone else took first in /tmp should not stop it, and nothing the window creates should be left behind after it exits.

Today `ChannelFolder` picks one folder that holds both the lock and the socket. It tries `XDG_RUNTIME_DIR` first, if that is absolute, private and short enough. Next it tries `configFolder/run`, made private. If the socket does not fit there, it uses `/tmp/orvane-<uid>`: it calls `mkdir` with 0700 and accepts the folder only if `PrivateFolder::IsPrivate` agrees. If someone else already owns that exact name, the check fails and the folder comes back empty. The name is fixed and derived from the uid, so it can be taken in advance, and our own user cannot do anything about it.

The real constraint is the socket path length, not the lock. So I keep the lock in the private folder under the configuration folder whenever that folder is private. `ChannelFolder` will only report whether the socket fits beside the lock, through a `socketFits` out-parameter. If the run folder is not private, it returns empty, and there is no longer any /tmp fallback for the lock. When the socket does not fit, the instance that wins the lock creates a new folder with `mkdtemp`. Its pattern is `orvane-<uid>-XXXXXX` under a short temporary root. `mkdtemp` makes a fresh 0700 folder that did not exist before, so whatever someone planted under the old fixed name does not matter. I considered retrying the fixed name or choosing another predictable one, but any name that can be guessed can be taken first.

Later starts still need to find that folder, so the window records it in the lock file. That file lives in our private folder, so its contents can be trusted as the window's own. The record is the pid, a NUL, the folder path and a newline, written after `ftruncate`. `RecordedSocketFolder` reads up to 1024 bytes and takes the text between the NUL and the newline. It accepts the folder only if it is absolute, still private and short enough for the socket. The window itself returns `m_madeFolder` directly. If nothing valid is recorded, `SocketPath` is empty and `Send` returns `Role::NoWindow` instead of connecting to an empty path.

For the temporary root I use `TMPDIR` if it is absolute, shorter than 40 characters and an existing folder; otherwise `/tmp`. A long `TMPDIR` would defeat the purpose. If `mkdtemp` or the record write fails in `Claim`, I set an error naming errno and still return `Role::First`. The window runs, just without a channel, which matches how a failed `m_server.Start` is already treated.

Cleanup happens in the destructor: stop the server, unlock, then `rmdir` the made folder. `rmdir` only succeeds on an empty folder, so I still need to check that `m_server.Stop` unlinks the socket file. The lock file may also have held something else before, probably just a pid from `TryLock`. I should check that nothing else parses it in a way the NUL would break. The header needs `m_bSocketElsewhere`, `m_madeFolder` and the two new methods declared.

The test should set `XDG_RUNTIME_DIR` to something unusable and `TMPDIR` to `/tmp`, and use a configuration path of about 120 characters. It should plant a symlink at the old `/tmp/orvane-<uid>` name. It then checks that the first instance claims `First` with no error. Its socket folder should start with `/tmp/orvane-` and be a real 0700 directory, not a link. A second instance should be forwarded and get its lines back. Finally, the folder should be gone once the first instance is destroyed.